Files written through the replace-whole-file routine must come out with the ordinary permissions a normal file creation would give: 0666 less the process umask. Another user, such as a share or LiveText, must be able to read them. Today the result does not follow the umask.

Today ReplaceFile writes into a temporary file from mkstemp, which always creates it as 0600. It then tries to widen it with fchmod, using the old file's mode or a hard-coded 0644. That fallback ignores the umask. The fchmod result is also never checked, so if it fails the rename installs a private 0600 file. Keeping the fchmod and computing the umask myself is a poor option, because reading the umask means setting it, and that is process-wide and racy.

So I'll make TempFile create the file itself with open, O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. Without mkstemp I need unique names. I'll use the target name plus the pid and an atomic counter, and retry on EEXIST for up to 100 attempts. The destructor must unlink only a file this object actually created, so I'll track that separately from committed_. The new test sets umask 022, writes a new file and restores the umask. It then asserts that the permission bits are exactly 0644.